A library subprogram body made through New_Library_Subprogram_Body should count as used from the start, as bodies are meant to, but it comes out with Used false. Every body kind should start used, while specs, renamings and other units should still start unused.

Today New_Unit allocates the unit and then overwrites Used with a runtime test: true only when Is_Exactly reports a Library_Package_Body or a Library_Subprogram_Body. For a fresh subprogram body that test apparently does not hold, so the flag ends up false. Whatever the exact cause, deciding a per-type default with a runtime check inside a template that already knows C is fragile. I would rather have each class carry its own starting value, so that construction sets Used and New_Unit stops assigning it. A short comment that bodies are born used keeps the intent visible.

That means the body classes must start with Used true. I still need to check their declarations. The generic subprogram renaming, which sits in the family of bodies, must still start false and must not inherit true from a body base. The test should keep expecting false for every kind the existing loop covers, and should newly expect true for a subprogram body built through its constructor.